The PDF reduction call only accepts plain numbers for numeric options such as wavelength or thickness, so "0.0711nm" or "500um" is rejected. Users should be able to give a number with its unit as text, just as on the command line, converted exactly.

Today, in reduce_pdf's option loop, a value goes through text_arg only when the option is a text option or a monochromator given as a str. Everything else goes to number_arg and is then written back with shortest. A str such as "0.0711nm" therefore probably fails as not a number. The simplest fix is to pass any other str through text_arg unchanged and let the existing read_number parser apply the unit, as it does for command-line text. Converting in Python code would duplicate that unit table.

That parser needs a look first. Its units scale by multiplying or dividing a double, so 0.18nm comes out as 1.7999999999999998 rather than 1.8. I want the unit's power of ten folded into the decimal exponent, so there is one rounding. The number-parsing test should then require exact equality, including 0.18nm. At the same time I return the result through make_result rather than py::cast, matching sq2gr and read_xrdml, probably so the returned arrays become read-only.